A search lists each folder's entries in whatever order the directory hands them back, which is often hash order. That order is arbitrary and changes between machines. Results should come out as a Windows file system would list them: within each folder, files in name order, then sub-folders, also in name order. Tools and users comparing results need this order to be stable.

The search probably walks each folder in raw directory-read order, so the order of results depends on the file system and on the order the files were made. I want the order of a Windows folder listing. Names are turned into UTF-16 code units, each unit is upper-cased, and the units are compared as numbers, with a byte comparison to break ties. I will not reuse the locale collation or the word sort from the list's column sort. That sort ignores hyphens and apostrophes and follows the locale, which is not what a folder listing does. GBK byte order is also wrong: 啊 sorts before 中 in GBK bytes, but after it in UTF-16.

The test has to tell these orders apart. It makes the names in reverse, so neither the order of making nor hash order can match by accident. "b10" must come before "B2", which rules out numeric-aware order. "_x" must come after "Z", which rules out lower-casing. 中 must come before 啊. The same names go into a sub-folder "b". A separate folder "a" then checks two things: sub-folders follow the files, and sub-folders are entered in name order.